When the planner splits wide multicasts, the phase tool's outputs stop matching the input file. The summary, the SVG caption and the trace caption give the count of placed transfers instead of the file's requests. A phase of 20 requests can report 37 transfers. Trace slices and SVG titles are numbered by placed transfer, so they can name the wrong request's sender or receivers. The wanted outcome is that every count and every transfer number refers to the requests in the phase file, so that people reading the report, trace or picture can map each one back to their input.

The `caption` helper currently builds its text from `plan.placed.size()`. `tools::summarize` sets `summary.transfers` from `plan.placed.size()` in the same way. Once the planner splits a request into several placed transfers, both numbers grow past the file's request count. The count a user compares against is the number of entries in their file, which is `phase.file.requests.size()` on the loaded phase. So the caption needs the `LoadedPhase`. `summarize` needs the request count passed in explicitly rather than derived from the plan.

I could count distinct requests inside `summarize` by walking `plan.placed`. That would hide the dependency and rely on every request having at least one placed transfer. Passing the count from the caller is simpler and states intent. I'll add a `transfers` parameter to `summarize`, document it in the header, and give `print_report` the `LoadedPhase` so it can supply `loaded.file.requests.size()`. The call site in `plan` then passes `*loaded` through. Any other callers of `summarize` probably need the same update and still need a check.

The numbering bug in the outputs comes from `write_phase_svg` and `write_phase_trace`. They take the timeline but not the placed list and label events by its transfer index, which is the placed index. Mapping a placed index back to its request needs the placed list. So both writers should receive `plan.placed` and use it to name the request each slice or title carries. The lambdas in `requested_outputs` must then capture `&plan` as well as `&phase`. The writers themselves live elsewhere and need their signatures and labelling changed to match. That means the trace's `request` argument and the SVG `send: transfer R, tile S` titles should use the request index.

Edge cases: a phase with no splitting must behave as before. There, placed and request indices presumably coincide, so existing golden files for shipped phases should still match, though that deserves a run. Named transfers must still look up names by request index, which should now be correct even after splits.

The test should use a phase that really splits. A generated broadcast with 20 requests plus the `multicast_mix` example is enough. Draw every tile so nothing is filtered out. For each send or receive event in the trace, read `args.request`, check it is within the request count, and check that the thread's tile is that request's sender or one of its receivers. For the SVG, parse the send titles and check that each numbered request's sender matches the tile in the title. Also require that at least one title was found, so the check cannot pass vacuously.